The desktop lacks a broker that forwards monitor alarms and state to remote clients, and it has no remote console window. The desktop should own both and keep them alive for the life of the monitor. The broker should follow the current settings after the monitor starts.

Right now TDesktop owns the monitor, site, setup and startup controllers. It builds TMonitorController from a TMonitorContext that is made inline inside make_unique. Nothing else can reuse that context, and nothing hands the monitor's alarms to outside listeners. I add two owned members: a TRemoteConsole and a TBrokerController. Both are forward-declared in the header and reachable through accessors, the same way monitor() and site() are. The remote console needs the same monitor context, so I pull the context out into a named local and pass it to both. I do this instead of building a second copy that could drift from the first. The broker gets its own context: the settings, the home dir, the table, the state, the reception listeners and the notifications. It also takes the monitor, the console and the form.

The teardown order needs care. The console depends on the monitor, so it goes first. The broker has to outlive the monitor, because the alarms the monitor ends while shutting down should still be published. So the broker is reset after the monitor. The console also needs to follow languageChanged, like the monitor does. The broker should restart in InitMonitor, after the settings and last setup are read, not in the constructor. A test should check that the alarms the monitor closes during destruction still reach the broker, and that the console's texts update when the language changes.